Folder listings from the phone misread some file names. A name containing a line break is split into bogus entries, and a real file named "*" (or ".*") is silently dropped because it looks like an unexpanded glob. Every item the phone holds should be listed under its exact name, so the browser never hides or invents files.

Right now the listing runs stat with the format '%F|%s|%Y|%n', one record per line. The parser splits on newlines, so a name with a line break breaks one record into fragments. It also skips "*" and ".*" on the assumption that they are the shell's unexpanded glob. The existence check that decides whether an apparently empty folder is really empty skips '*' and '.*' by name in its case statement, so a real file with that name is ignored there too. I will end each record's name with "/", which cannot occur inside a file name, so the parser can treat "/" followed by a newline as the end of a record and keep embedded newlines. The literal-glob filters can then go. When the glob does not expand, stat on a literal "*" should fail and print nothing, because its stderr goes to /dev/null, and [ -e ] fails for it in the check. So a real "*" still shows up, while "." and ".." stay excluded.

In this test file, the fake phone only answers commands that match exactly. So the expected stat command in the forty-thousand-item test must carry '%n/', and the canned reply for the "odd" folder must use the new case pattern ".|..)". Otherwise the test that says a listing which finds nothing should fail, rather than read as empty, stops exercising that path. The parser tests elsewhere should pin down a few cases: a name with a newline, a name "*", that "./" and "../" are dropped, and that a truncated last record without its slash is ignored.